The character-page and info-page test sources need to build together, for example merged into one translation unit or one test binary, but today they collide. Several files define small local helpers with the same short names, such as a row-state lookup, a warning counter, a quoting function, a row picker, a guid-to-text formatter and a dragon guid constant, and these names clash once the sources share a scope. Give each helper a name tied to its page so all the tests compile side by side. Test behaviour must not change.

In the languages page test there are two small helpers besides Know. Warnings walks harness.reports() and returns a count. State takes a QTreeWidget and a guid, looks up the row with GuidRow and returns its GetItemState(), or -1 when no row is found. The tests bonusPoints, skillPointsAndRemoval and lockedLanguagesStay call them to check the warning count and whether a language is greyed in mFromList or mToList. Taken alone, this file has no problem.

The trouble comes when it is compiled next to its siblings. The templates page test defines its own State with exactly the same signature and body. The god/domain test defines Text and Pick, and another page test defines Q, RowsSql and kDragon. These helpers probably live in anonymous namespaces, which only separate them when each file is its own translation unit. If the sources are merged, for instance in a unity or jumbo build or by including them into one test runner, those namespaces fold together and give redefinition errors. Q needs special care. The god/domain test calls Q(kGodUser) as if it comes from shared code, so the local Q in the other file probably clashes with that shared helper and is not only a clash between locals. I want to check that before I rename anything.

One option is to move the identical State into the shared harness header and delete both copies. I decide against it for now. Texts, GuidRow, Choose and RowNamed already seem to be shared, but State is a one-liner, and its -1 sentinel is a choice each test makes for itself. Moving it would also mean touching the harness and checking every caller. Another option is to wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-declaration, and that reads worse. Plain descriptive renames are the smallest change and make each helper's purpose clear at the call site. So the names become LanguageWarnings and LanguageState here, TemplateState in the templates test, LinkText and PickNamed in the god/domain test, and Quoted, PageRowsSql and kDragonType in the other page test.

I must update every call site, because a missed one could still compile by quietly binding to a same-named helper from another file or a shared header. In this file that covers all the State calls on mFromList and mToList, including both kCommon checks in lockedLanguagesStay, and all the Warnings calls. I should also scan each file for uses of the old names in comments or in QVERIFY2 message text. Some names are only generic, such as Choose, Texts and the data-driven guids like kElven. I leave those alone unless a real clash shows up, but the guid constants repeated across files still need a look, since kElven for example may be defined in more than one.

The behaviour stays as it is: the same arguments, the same -1 sentinel and the same comparisons, so the expected values in the QCOMPARE calls do not change.

The check is that each test file still builds and passes on its own, and that the files also build when combined into one translation unit with no redefinition errors. No new assertion is needed. The existing ones in bonusPoints, skillPointsAndRemoval and lockedLanguagesStay must pass unchanged, which confirms that the renamed helpers are the same functions under new names.